Several test files each build real base files in their own way: they create a base, open it, set settings slots, and save. Each also declares its own map type from slots to values. The copies drift apart and hide what a test actually needs. Base-writing fixtures should share one way to write a base with a given password, settings and records.

In this shell test, makeBase creates a base with createBase, reopens it through openBase into a second AppState, copies each stored slot into SettingsSlots, marks BaseChanged, and expects SaveBase to return Saved. It checks three steps with EXPECT_TRUE or EXPECT_EQ, and it keeps its own Slots alias for std::map<storage::Slot, QString>. The exchange tests, the password-window fixture and the tray test each have their own version of this, with slightly different helpers and aliases. I am moving the exchange tests' record-writing helper into a shared header and giving it named options: password, settings, records and appFolder. Plain positional arguments would need a new overload for each mix of options.

Here, makeBase turns into a single EXPECT_TRUE on writeBase that passes password, stored and m_appFolder. Slots becomes an alias of test::SlotValues, so the tests keep their current spelling. I still have to check two things. First, the shared writer must reach the same saved state that the create-open-save sequence did, with settings applied and the app folder honoured. Second, the existing tests must still open these bases with the right password, and with the wrong one, fail the way they do now.